The "Some files needed by CPS are not available. Please reinstall CPS." error is hard-coded as an untranslated literal in several places. It never reaches translators, so users of a localized build see it in English. It should be translatable and defined only once, so the copies cannot drift apart.

In this file, missingFiles() shows kMissingFiles, a file-scope QString built with QStringLiteral, as an error and then returns false. The same sentence is also duplicated as a literal in the radio data model's readInstallFile and in ShowMissingFiles. Because none of them go through QCoreApplication::translate, lupdate never extracts the text. A static QString would also be built before any translator is installed. So I want the lookup to happen at call time. The StringTable namespace already translates under the "StringTable" context, so I am putting a missingInstallFiles() function there and pointing all three call sites at it. That is better than wrapping each copy in its own translate call, which would give three entries in different contexts.

Here I include base/StringTable.h, drop kMissingFiles, and keep kProfileTemplateFolder as is, since it is a folder name and not UI text. The sentence keeps its embedded newline exactly as before, so existing message layout stays the same. A test should check that missingFiles() still returns false. With no translator loaded, it should also check that StringTable::missingInstallFiles() returns exactly the old English text, newline included.